When a report is interrupted by a signal during the runs and its output is a FIFO that nobody has opened for reading, the handler cannot write the document there. It skips that output without a word, and the interruption notice can still say the document is "kept in" that FIFO. A user who reads this looks for a document that was never written. After the notice, the interruption output should say plainly, for each such FIFO, that no reader had opened it and the document was not written there. The existing message for an interruption while waiting for a reader should stay as it is.

In onHandledSignal, each active document either has an open descriptor or has an openPath to open. For the openPath case the handler uses O_WRONLY | O_NONBLOCK. On a FIFO with no reader that open fails, and the loop simply continues. Then gTexts->notice[index] goes to stderr, and judging by its "kept in NAME" wording it can name the FIFO as the document's home. So the notice is wrong whenever that open failed, and nothing in the output says so.

The handler runs in signal context, so I cannot format a message there. I build the sentence per document in setDocument instead: "lubench-report: " plus the path run through printable from text_format.hpp, then ": no reader had opened it, so the document was not written there". It lives in a new noReader field. I want these lines after the notice, because they correct it. Writing them inside the loop would put them before it, and a second pass would mean retrying the opens. So the loop appends to a string kept in InterruptionTexts, unreadFifos, and it is written after the notice. To keep that append from allocating, setDocument reserves room for the sum of every document's noReader. The handler clears the string first; clear keeps the capacity. The reserve only ever grows, so a clearDocument after setDocument does not hurt.

Edge cases: a document whose descriptor is already open, or whose open succeeds, adds nothing. A document with an empty openPath has an empty noReader, and the check on openPath skips it anyway. Only a failed open of a named path adds its line. If no open fails, unreadFifos is empty and writing it puts nothing on stderr.

The test should signal with SIGTERM during the runs, using a FIFO nobody opens. It should expect status 128 + SIGTERM and stderr containing the FIFO path followed by ": no reader had opened it, so the document was not written". The existing SIGINT case is meant for the wait for a reader after the runs. Signalling right at "result:" could land during the runs and now take the new path, so the test harness needs a delay after the trigger text. I add signalDelayMilliseconds to ProcessSetup, sleep for it in runProcess before the kill, and give that case 500.